Opening the program with a very long command line of quoted file names is far too slow. The test comment puts 40,000 names at about 16 seconds. The time should grow with the length of the line, not with the line times the number of names.

There is also a wrong result. Text that sits between two quoted names and happens to look like a quoted name (quote, word, quote) is thrown away. It should stay and come out as an unquoted word. The names must still come first, in order, with the other words after them.

Today `ParseCommandLine` pairs quotes in one loop and collects each quoted name with its quotes. An unpaired last quote stays in the text. It then calls `text.replace(q, QString())` for every collected name, so the whole line is scanned once per name, which is quadratic. That replace also removes every occurrence of the quoted string, not only the spot where it was found. In `"b" "a"b"c"`, the closing quote of `a`, the `b` and the opening quote of `c` form `"b"`, and that gets deleted as well. Likewise `""` would wipe every pair of adjacent quotes anywhere in the line.

I want to do steps one and two together in a single pass over a `QStringView`. I find the next quote from where I have copied up to, then the one after it. If both exist, I append the inner slice to `names` and the text before the opening quote to `text`, then move past the closing quote. When no closing quote is found I stop and append the rest, so an unpaired last quote stays in the text as before. Because each name is cut out only where it stands, the text between names survives. Reserving `text` up front avoids regrowth.

The old step four, which stripped the quotes, goes away because the names are stored without them already. Step three (the space collapsing and trimming) and the final `SplitText` append stay as they are, so the order stays names first, then words.

The tests should cover two things. The between-names case should give b, a, c, b. A line of 40,000 joined paths with spaces should parse back equal to the arguments through `JoinArguments`, within a generous time bound.